When the connection has no agent that collects data-at-execution parameters, a prepared statement bound with SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC is refused with HYC00, and SQLParamData and SQLPutData report that the call is not supported. Applications that stream long or deferred values therefore cannot run at all on such connections. The front end should run the standard ODBC dialogue itself. SQLExecute returns SQL_NEED_DATA. SQLParamData walks the deferred cells row by row, and SQLPutData accepts pieces, including NULL. The final SQLParamData then executes with the assembled values. The usual dialogue errors (HY010, HY009, HY019, HYC00) must still be reported.

Today the no-agent path in ExecuteCheckParams calls RefuseDataAtExec. That function scans every non-ignored row of every non-OUT parameter that has a length pointer. It returns E_S1C00 as soon as a non-NULL cell asks for data at execution, so nothing reaches the driver. odbc_ParamData and odbc_PutData return ApiNotCapable when cn_hasV2DAE is 0. The piece buffers on each ParamBinding (pieces, pieceLengths, pieceCount) already exist, and so does the scan state: daeScanRow and daeScanIndex, which ExecuteCheckParams resets. Only the local dialogue is missing.

I turn the refusal scan into a resumable cursor, DAEFindParam. It starts at daeScanRow/daeScanIndex and goes row first, then parameter. It skips ignored rows, OUT parameters and bindings without a length pointer. It stops at the next deferred cell and records that position. When nothing is left it resets the cursor and returns false. I prefer this to collecting all positions up front because the fields are already there and the order falls out of the loop. ExecuteCheckParams does this only for prepared statements; other statements return success at once, and probably get refused later in execute, which still needs a look. It runs CheckBindings(stmt, false) first. If a deferred cell exists, it frees pieces left from an earlier execute, stores state 1 and returns SQL_NEED_DATA.

ParamDataLocal accepts only the collecting state and the all-in state, 7; anything else is HY010. In the all-in state it runs ExecuteLocal. Otherwise it sets rowsProcessed to the scan row plus one and takes the current cell. It clears any stale piece of that cell and hands back the bound data pointer as the token. It then advances, switching to all-in when no cell remains. PutDataLocal appends through DAEAppendParam, and any failure resets the state to 0, as the agent path does.

The edge cases of appending matter. SQL_DEFAULT_PARAM is HYC00. A null pointer with a nonzero non-NULL length, or a negative length other than SQL_NTS or SQL_NULL_DATA, is HY009. SQL_NULL_DATA discards earlier pieces and marks the cell NULL. A later piece after it starts over from zero. A fixed-length C type takes exactly one piece of elemSize, so a second piece is HY019. SQL_NTS measures with strlen, or twice utf16_length for SQL_C_WCHAR. A total beyond INT32_MAX is S1090. Growth is geometric via malloc_usable_size and realloc, so many small pieces stay linear. A failed realloc keeps the earlier pieces.

The dataset builder also has to cope. PlanColumn hard-coded agent=true into CellLength, so it now takes the real flag. CellLength clamps a SQL_NULL_DATA piece length to 0, so it neither counts against the maximum nor trips the negative-length check. FillColumn, seeing no value with SQL_NULL_DATA, leaves the indicator NULL. Without that, plain markers would turn it into an empty string.

A test should use two parameters over three rows, with the generic path forced. It should check that SQLExecute gives SQL_NEED_DATA with no driver execute. It should also check that six SQLParamData calls return tokens equal to the bound pointers, with the processed count at row plus one. The seventh call succeeds. The handed-over text must be the pieces joined ("ab", "", "cd" to "abcd"). A NULL after a piece must give indicator -1, and a cell with no pieces must be empty with indicator 0. Integers must arrive intact and daeState must end at 0. A second test should pin down HY010, HY019, HY009 and HYC00.